When the exercise runs past a known fault, it can only set aside a whole invariant by number. The rest of that invariant goes unchecked, and a set-aside failure can stop a check before later faults are reached. I want to set aside one kind of failure within an invariant, such as "3:value-kept", and still have everything else reported. I also want the per-action callback to see the action exactly as it will be played.

Session takes a std::set<int> of invariant numbers. In check(), each checker is skipped wholesale when its number is in the set, and the player's failure is dropped only by its invariant number. There is no way to name one kind of failure. So setting aside "3" also hides every other problem checkConversionWindows would find. Within a single checker, only the first failure comes back, so a set-aside failure there would hide the one behind it. I'm changing the set to strings that hold either "3" or "3:kind", which matches a signature() that now joins with a colon. The checkers will feed a shared Findings object. It records the first failure not set aside and lets a checker carry on past the ones that are. Keeping the int set plus a separate kind set would leave the checkers returning early, and it would not fix the hiding.

The two callbacks, before and after, exist only because Player::play both resolved and played the action. I'm splitting that into a const resolve and a void play, so Session hands one playing callback the resolved action. Actions that resolve to nothing are passed over, but they still count toward played and still get settle and check. Callers that passed before or after need updating. Tests should pin down three things: a kind set aside still lets another kind under the same invariant through, a bare number suppresses all of that invariant, and nothing that is set aside is reported.